The path tracer's physics tests save their images under the build tree, in a directory fixed at compile time. The other image tests save theirs through a shared helper that honours a configurable output directory. So a person looking at failures has to search two places, and the path-tracer images are written by a separate PNG routine with its own zoom rule. All test images should land in the same place, chosen the same way. The names callers pass should no longer carry a ".png" extension, to match the shared convention.

Today PtImage::save builds a path from KIV_TEST_IMAGES_DIR and creates the directory. Small images are enlarged by nearest texel to about 256 pixels when narrower than 256, and the float3 colours, scaled, go to pt_write_png. The callers in the physics test pass names that end in ".png", and the benchmark's converge writes its own PNG with pt_write_png. None of this goes through the shared test_images.h helper. That helper is what the frame-image fixture uses, writing into $KIV_TEST_IMAGE_DIR or kiv_test_images in the temporary directory. That is why the output is split between two locations.

I will route PtImage::save through save_test_image. The helper takes float4 texels, a width and height, and an integer zoom, and its callers pass names without an extension. So save packs each colour, multiplied by scale, into a float4 with alpha 1, and hands it over. For zoom I pass 8 when the width is under 128 and 1 otherwise. That is a fixed factor where there used to be a rounded-up one, which is fine for images meant only to be looked at. The directory creation and the EXPECT on the write result move into or behind the helper. I could keep pt_write_png and just change the directory it targets, but that would keep two writers with two rules. The point is one place and one convention.

The physics test file then only needs its names fixed. Every save call drops ".png". The furnace test's metal and dielectric suffixes become "_metal" and "_dielectric". In the sun-variance test the two branches differ only in the prefix, so I fold them into one call with a conditional prefix, keeping the 0.5 scale. In three places I simply replace the literal ".png" with an empty string, which leaves a harmless `+ ""`; I would rather keep that edit mechanical. The header comment at the top of the file still says images go under the build tree (test_images). That line becomes a pointer to test_images.h, and the comment on save in the PtImage header gets the same treatment, plus a note that the name has no ".png".

The benchmark's converge passes a char pointer that used to carry the extension. Its callers build names from a prefix plus "_reference.png" and "_fast.png", which lose the extension too. Inside converge, the image vector of float3 is converted to float4 with alpha 1 and saved at zoom 1, because the benchmark images are full size. converge still takes the name as a nullable pointer, and nothing is written when it is null. Whether pt_write_png still has users after this needs a look; if not, it can go later, but I will leave it for now.

On edge cases: a zero-width image used to give zoom 1 through the `width &&` guard. Now it would get 8, over an empty texel vector; that needs a check in save_test_image, though no test makes such an image. The 0.5 scale on the sun images must still apply before writing, and since I multiply in save it does. Whether the helper clamps or tone-maps float values differently from pt_write_png also needs a look.

No assertion depends on the files, so the existing tests need no new checks. I will confirm by running the physics tests and seeing the PNGs appear in the shared directory under their names, without a doubled extension, and the benchmark's two images beside them.